Kelpov lacks two keys people expect from any desktop program. Ctrl+Q should quit the way closing the window does, still asking first while a run is in progress. F1 should open "About Kelpov", saying what the program is and which keys it has.

Two cases also pass in silence. When the folder holds a "data.txt" that Kelpov could not have written, the user should be told it was kept, under which name, and that the new picks go into a fresh "data.txt". When an unfinished run is finished from a log whose last line was cut off, the results should say that this line was left out.

At the moment the window's only shortcuts are the arrow keys, each of which draws from the surface. There is no Ctrl+Q and no F1. I can add both as window-wide shortcuts. Ctrl+Q should call QWidget::close rather than quitting the application, so it goes through the same close path as the title bar button. That path already asks whether to finish while picking, so Ctrl+Q gets the same guard for free. F1 calls ShowAboutKelpov with the window as parent. The class comment should mention both keys.

Load opens the log in two places: when there is no unfinished run, and when the Recovery dialog's StartNewRun fires. Both call picker_.OpenLog inside Handle, and the StartNewRun one then also puts the focus on Text2. The picker now probably sets a foreign "data.txt" aside before starting a new one, and reports the name through LogSetAside, but the user never hears about it. I'll move both call sites into one StartRun. It opens the log, then shows an information notice if nothing failed and LogSetAside is non-empty. The notice names the kept file and says the picks go into a new, empty "data.txt". Checking failed_ first matters: if OpenLog threw, Handle has already reported the error, and a second message about a set-aside file would be confusing. The name comes back as a std::string from the filesystem, so I convert it with fromLocal8Bit rather than treating it as UTF-8. One helper rather than two copies means the recovery branch cannot forget the notice.

FindUnfinishedRun now takes picker_. It probably needs the picker to decide whether an existing log really is Kelpov's, so that a foreign file is not offered for recovery. That reading should be checked where the function is defined. The queued invocation of Recovery::Ask also goes away. I need to confirm that Recovery now asks on its own, after the window is up, because otherwise the recovery question would never appear.

For finishing an earlier run, FinishFromLog now reports, as an optional line number, a last line of the log that was cut off before its end and that the results leave out. Today ShowResults builds a const Summary straight from Summarize, with no room for that fact. I'll give ShowResults an optional cutOffLine parameter that defaults to empty. That way FinishRun, the normal end of a run, keeps calling it unchanged, and only FinishEarlierRun passes the value through. The summary becomes non-const so cutOffLine can be set on it before it goes to ResultsView1. How the view displays it belongs to the view.

I considered doing the set-aside notice inside the picker or inside Handle. But the picker should not show dialogs, and Handle is about errors, while this is information. So it belongs on the form, next to where the run starts.

Tests should cover several cases. Ctrl+Q while picking must raise the same question a close does. Ctrl+Q with no run in progress must simply close. F1 must open the about box. A foreign "data.txt" must produce exactly one notice naming the kept file, whether the run starts directly or through "start new run" in recovery. An empty folder, or a failed OpenLog, must produce no notice. Finishing from a log with a truncated last line must carry that line number into the summary, and the normal finish path must leave it empty.